The simulated KX interface device only changes its inputs through test calls made in the same process. Nothing outside the process can flip an input bit or set the two analogue words while the program runs. For manual trials and acceptance runs we want an input panel: another process writes the digital input word and, optionally, the two analogue values as text into a file. The simulator then picks up each new version of that file on the next image read. Text that is not a number must leave the inputs unchanged.

Today the simulated Device's open() checks the config path and the configured open result, marks the device open and returns 0. getData() clears the image, writes inputs_ into word 0 and puts the analogue words at bytes 100 and 102. The only way to set inputs_, ex_ and ey_ is from inside the process. A tester who drives the real program from a script cannot make an INPUT block see E3 go high.

I'll read the file's path from ZERLO_KXSIM_INPUTS once, in open(), and store it in panel_. The path is fixed for that session, so the variable can be unset afterwards and the panel still works. I'll also add a readPanel() that getData() calls before it fills the image. I don't want to reparse the file on every read, and I don't want to miss a change either. So I keep a stamp built from mtime in nanoseconds, size and inode, and skip the parse when it matches. A file replaced by rename gets a new inode, which catches a rewrite inside the same timestamp tick. Compared with a background thread or a pipe, this keeps the device synchronous and simple.

For parsing, I read up to three words with strtol in base 0, so "0x0005" works. Missing words keep their current analogue values, and the digital value defaults to 0. If any word is not wholly a number, I return without touching anything. The stamp is still updated in that case, so the same bad file is not reparsed. The digital value is cast to uint16_t and the analogue ones to int16_t. reset() has to clear panel_ and panelStamp_ so later tests don't read a stale file. I also need cstdlib, fstream and sys/stat.h.

The test sets the variable to a file in a mkdtemp folder, opens the device, then unsets the variable. It writes each case through a temp file plus rename, so each write gets a new inode. It then checks image[0] and the two 16-bit words at bytes 100 and 102. The cases are: hex with both analogue values; a lone "3" that keeps 100 and -7; "seven", which changes nothing; and 65535 0 1. Afterwards it resets the device and removes the file and the folder.